The negation can now be formed on several threads and joined in order, so the block writer has to keep output in order even when blocks are filled concurrently and handed back out of sequence. Today its tests cover only a single thread putting blocks in order, plus a refusing descriptor. I want a test in which two threads fill numbered blocks, some handed back late, and the file still holds them strictly in number order. A block taken past the last one is given back unwritten, and finish() reports success. Without this, a reordering bug could corrupt output silently.

The block writer's test file checks two things now. Blocks written one after another reach the file in order, and refused bytes are reported by finish() without blocking. Neither test exercises the path the threaded negation depends on. There, workers take a block with a sequence number, fill it, and put it back whenever they finish, so the writer must hold early arrivals until the gap before them closes. The new invert test compares the whole output byte for byte against negationThroughFormula, which is exported from the fuzz checks for that purpose. That catches a wrong result but points nowhere near the writer, so I want a focused test at this level.

The test creates a FileBlockWriter on a tmpfile and asserts threaded() first, since an unthreaded writer would make the test trivial. It runs the same fill lambda on a second thread and on the main thread. Each loop takes a block, writes its sequence number and a newline into it, and puts it with its sequence and length. Every third sequence sleeps for 200 microseconds before put, so later blocks often arrive first. When a thread takes a sequence at or beyond 300, it gives that block back with giveBack and stops. Each thread ends that way, so two sequences past the end are taken and returned unwritten. This pins down that returned blocks never reach the file and don't stall finish().

After join, finish() must return true and the writer is destroyed before reading. The file content must equal the numbers from 0 to 299, one per line. The read buffer is one byte larger than expected, so extra trailing output shows up as a mismatch rather than being cut off. I use EXPECT_EQ so a failure prints both strings. The test needs chrono and thread included.